The reader getters in this provider still pass parse-step names such as "bool_parse" and "int64_parse" as string literals. These names show up in null-cell warnings, and the other readers and the cell parser spell the same names. They should all come from one shared place, so the reported step names cannot drift between providers.

Right now reader_get_boolean calls providers::home::has_text with the literal "bool_parse". It returns true only when that check passes and the text equals "true". reader_get_timespan hands the cell text to providers::home::long_parse under the literal "int64_parse". Those strings name the parse step when a null cell is reported, and the other text reader hard-codes the same spellings, while the typed_value cell parsing hard-codes "long_parse", "ulong_parse" and "double_parse". A typo in any one copy would quietly change the reported name. I am putting the step names in common/compat-texts.h as PROVIDERS_STEP_* macros. That header already holds PROVIDERS_TEXT_NULL_CELL and the log texts, so it is the natural home.

Here I include that header and swap the two literals for PROVIDERS_STEP_BOOL_PARSE and PROVIDERS_STEP_INT64_PARSE. Each macro expands to the same string, so behaviour does not change. The other reader and typed_value need the same swap. A test should check that a null boolean or timespan cell still reports "bool_parse" or "int64_parse".